The two multiplate calibration solvers, single-camera and multi-camera rig, build their step matrix from the inherited block-wise forward differences of F under every lens model. Under the sine-tangent model these forward-difference Jacobians are costly and only first-order accurate. The damped Newton iterations therefore spend their time on an imprecise K. Under eSineTan, except in pose-only runs, the solvers should use the Gauss-Newton form of the sine-tangent Jacobian built from central differences. Every other model and the pose-only case should keep today's behaviour. The header's description of the minimisation settings should say this too.

Right now neither tk3DCalibrationMultiplateZRotationAndArbitrarySolver nor the rig solver overrides compJacob. Both therefore get tkDampedNewtonSolve's block-wise forward differences of F. The header comment says as much: K is the block-wise forward differences, and steps solve (K + λ·|diag K|)·δ = −F under the image cost E as merit. Func and FuncI only supply F, and nothing in the solver knows about the structure of the sine-tangent projection.

A dedicated routine, tfMultiplateSineTanJacobian, computes the Gauss-Newton Jacobian for the sine-tangent model from central differences and reuses projection stages. The image-point helpers in the sine-tangent code support this: tfSineTanCentralImagePoints computes a point's image points under each value's perturbed cameras while reusing the stages the value does not reach. Now the two solvers need to call it. I'll add a compJacob override to each and keep the shared logic in two small helpers in the anonymous namespace. One is a predicate that fires only when problem.model is eSineTan, the problem is not poseOnly, and problem.size() equals the solver's getSize(). The size check guards against a mismatch between the problem's parameter count and the solver's vector, and in that case I fall back instead of writing into a wrongly sized matrix. The other helper resizes the Jacobian to n×n when needed and calls the routine on x.data() and jacobian.data(). The f argument goes unused, because the routine evaluates the residuals itself.

I don't want to override the forward differences inside the base class or put model checks in FuncI. The base's compJacob is still right for the other models and for pose-only runs, so a thin override that defers to tkDampedNewtonSolve::compJacob keeps those paths exactly as they are. For the difference step I'll use a named constant of 5e-6, which sits near ε^(1/3), where central-difference truncation error and rounding error balance. Exceptions from the routine must not escape through the solver, so I catch everything and return kExceptionStatus. That is the same INT32_MIN status the existing guarded wrapper uses.

The header comment on the settings needs a clause that K, under eSineTan, is the Gauss-Newton form with step 5e-6. Each class also needs a comment on its new override. The single-camera solver's comment can just point to the rig solver's.

Tests should compare the new Jacobian against a fine central-difference Jacobian of F on a sine-tangent problem, for one camera and for a rig. They should check that pose-only problems and other models still produce the inherited forward-difference matrices. They should also check that an exception thrown inside the routine surfaces as the exception status and not as a crash. Finally, the existing convergence cases should still finish within the iteration limits, 300 for one camera and 200 for a rig.